The sample configuration file shipped for packagers and administrators has no test behind it. If the config loader's keys or format change, the example can quietly drift and stop loading, and new users who copy it would get a broken setup. I want a test that reads the shipped example and checks that it parses into the values it documents.

The mail config tests already write config text through TestConfig and then call loadMailConfig or presetRecipients to check the parsed result. The example under packaging is never fed through that path, so nothing ties its contents to what the parser accepts. The simplest approach is to read the real file, hand its text to TestConfig and check the result. Copying the example's text into the test would defeat the point, because the copy would not follow later edits to the file. To find the file from the test I'll use a SEKORA_SOURCE_DIR compile definition. The build setup still needs a look to confirm that definition exists, or to add it. I also need to include QFile.

The test should first check that the file opens, so a missing file fails clearly. It should check that loading succeeds, and use QVERIFY2 to report the loader's problem text on failure. Then it should check each documented value: SMTP transport, the URL with port 587, the from address and user, an empty password command, required TLS, a 30-second timeout, and the two preset recipients. If the example is later changed on purpose, this test has to be updated with it, which is the intended coupling.